When a JACK server is frozen or wedged, for example stopped or blocked by a crashed client, opening the sound device window hangs, because asking JACK for MIDI devices never returns. The window should still open promptly, without that server's devices, and songs should play on the system clock.

Today JackServerReachable opens a JACK client with JackNoStartServer on the calling thread and returns whether it got one. A running server that has stopped answering makes jack_client_open block, for seconds or indefinitely, so the device list and the window opening behind it stall. JACK offers no timeout of its own here, so I will put the call on a detached thread. The caller waits on a condition variable, up to a limit, for the thread to report. State shared through a shared_ptr keeps the probe alive after the caller gives up. A late answer is ignored, and the thread still closes its client when the open finally returns. I prefer this to running the whole device enumeration asynchronously because it keeps the call synchronous for RtMidi's caller.

The header gains the limit as a defaulted parameter, with a named constant of 1500 ms, so callers stay unchanged. A server that has not answered in time counts as absent. The test should SIGSTOP a real test server and check that the window opens well under a generous bound, as a hang check and not a timing goal. It should then check that a song opens and its position advances, and finally SIGCONT the server.